When a dialog closes on a double click in its list, the rest of that click does not end with it. The button is still down when the dialog goes, and the moves and release that follow land on whatever window is now under the pointer. If that window is another dialog opened right away, it sees a held drag and a release it never started. The rest of such a click should be held back, and the next window should get the mouse only from the user's next real press. The test host needs a scene that reproduces this so a driver can check it.

The dialog host runs named scenes picked from the command line, such as roundtrip, infobox and narrow, each in a small function that reports its results through HostPut. None of them covers a dialog that ends in the middle of a press. The engine is gaining a step in LeaveDialogLevel that passes the buttons still held (DialogPlatformHeldButtons, read with GetKeyState) to HoldEndingClick. That step needs a scene a test can drive end to end. I'll add one called heldclick, listed in kScenes and in the usage comment at the top.

The scene has two dialogs in a row. The first holds a list, id 106, and its procedure, EndOnDoubleClick, ends the dialog on LBN_DBLCLK from that list. That notification comes on the second press, so the button is down at the moment EndDialog runs, which is the case I need. It saves GetMessagePos into HeldAt so the second dialog knows where the pointer was. Everything else goes to DlgF_Einfach. The second dialog, CountMouse, centres itself on that point in WM_INITDIALOG. It then counts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK together as presses, WM_MOUSEMOVE only when MK_LBUTTON is set, and WM_LBUTTONUP. Escape, handled by DlgF_Einfach, ends it. The scene then reports the two end codes and the three counts. I read HeldAt through short casts so that negative coordinates on a monitor left of or above the main one keep their sign.

Where it gets shown matters. If the counter dialog only appeared when its loop first went idle, the moves and release already queued would go to the old window or be dropped, and the test would pass without proving anything. So I call SetWindowPos with SWP_SHOWWINDOW inside WM_INITDIALOG, so its client area is under the pointer before those messages are handed out. I give the title DLG_NO_FOCUS and add a plain static so that no control inside takes the clicks, and the counts reach the dialog procedure itself. Returning 1 from the counted messages keeps DlgF_Einfach from acting on them. I can't just lean on DialogSwallowMouseMove and DialogSwallowButtonUp either. RunDialog sets those after the dialog ends, and they probably apply to the views rather than to a new dialog, so they need a look before I count on them here.

A count of zero alone would not tell a fixed engine apart from a dialog that never gets mouse input at all. So the driver, after the held press, moves and release, should click once more inside the counter dialog before pressing Escape. The test should then expect the list to report 106, the counter dialog's own end code, and downs and ups equal to that one extra click. It should expect no held moves, provided the driver keeps the pointer still during its own click. Without the engine change, downs and ups would probably each come out one higher and moves above zero.

Outside this file, the engine needs the held-button query and HoldEndingClick, added elsewhere. The test driver also needs the resources for templates 901 and 902, which I still need to check. It must send the double click through real input, because GetKeyState has to see the button down when the first dialog leaves its level.